Disabled buttons are too faint to read. The Contacts sheet's Add button before a key and name are entered, and the toolbar's Send when no disk is in hand, draw their labels in a disabled colour that barely shows on the button face. The password dialog's OK button, before a password is typed, has the same problem. The key sheet's read-only key boxes, for the public line and the secret line, hardly stand out from the card behind them. Disabled labels should read at 3:1 and still look plainly disabled. The key boxes should show an edge at 3:1, in both themes.

The theme's disabled colour is 0xB0B0B5 in light and 0x5C5C62 in dark. On a light button face the light value is very pale, and the dark value is close to a dark face. So a disabled label reads as a smudge, not as text. The fix I want is a disabled colour that still clears 3:1 against a button face and still sits well below enabled text. I'm moving it to 0x7E7E83 in light and 0x9C9CA2 in dark, with a comment saying why. Dropping the disabled styling altogether would reach the contrast target, but then the user couldn't tell Add or Send is unavailable, so I'm keeping a distinct colour.

The key sheet's DrawKeyBox fills its box with theme.Field() and outlines it with theme.Line(). The field colour differs little from the card, and Line is too soft to mark the edge. The text fields already solve this with an outline in theme.Edge(), so I'll have DrawKeyBox use DrawOutline with Edge the same way. The secret box is only filled today, so it needs the same outline. I'll give it a named rect so it can be both filled and outlined.

The password dialog is a native Qt dialog, so its look comes from the control style. A disabled OK there probably picks up Fusion's face and label, which don't follow our theme. I'm adding a PE_PanelButtonCommand branch that draws the face from the palette: Mid when pressed, Light under the pointer, but only when the button is enabled. The border is Highlight for a default or focused button and Mid otherwise, again only when enabled. That way a disabled OK never looks marked or stands out more than Cancel.

For the test in this file I want one case per disabled button that works in both themes. For Add and for Send, I render each button disabled and then enabled. I find the label with Drawn, and check that the target under it has a Click exactly when it is enabled. I sample the face a few pixels in from the target's left edge so I stay clear of the rounded corners, and take the Strongest contrast of the label's pixels against that face. The disabled value must be at least 3. It must also sit more than one point below the enabled value, so "looks disabled" is a real gap and not rounding noise.

Setup differs per case. For Add, I open the Contacts sheet once and then fill or clear both the key field and the name field, since enabling probably needs both. For Send, I put a new disk in hand only for the enabled pass; the disabled pass is the starting state. After each case I close whatever sheet is open.

For the key boxes I extend the edge test. I open the key sheet and set ShowingSecret so both boxes are drawn. Then I find each line's drawn text by its prefix: the public line and "vimble-secret:". The box stands KeyBoxPadding, 8 DIPs, around its text, so I check EdgeStandsOut on the text rect grown by 8 on every side, and close the sheet afterwards. Alongside this, the password dialog gets its own test of OK against Cancel, and the chrome test checks the glass boxes on the desk.